The shoe's per-card counts can be edited directly from outside, and nothing keeps the cards-left total in step, so a shoe set up by hand (say, for a test) can drift and drawing can fail. Set-up shoes should stay consistent. Separately, the cut point should follow the playable deck count, not the raw deck setting.

Right now `Shoe::counts` is a public array. `DrawCard` picks a random index below `cardsLeft_` and walks the cells to find it. Any caller that writes a cell directly changes the real total without touching `cardsLeft_`. The walk can then run off the end and return the "unreachable" empty `Card{}`, or it skews the odds. I will make the array private as `counts_`. Reads go through a const `counts()` and `count(suit, rank)`. Writes go through one setter that shifts `cardsLeft_` by the difference between the new and old cell value, which keeps the invariant local. I could instead re-sum the cells inside `DrawCard`, but that only hides the mismatch and repeats work on every draw. The setter does not check its indices or reject negative values, so callers have to pass cells in range. The table checker has to switch to `count()`.

While I'm in `Refill`, the cut is computed from `deckSetting` even though `decks_` comes from `PlayableDecks`, and those can differ. So the cut should use `decks_`. Tests should pin down three things. Setting a cell changes `CardsLeft()` by exactly the difference. A shoe set up this way deals only from cells that are not empty. `cardsToCut` follows the playable deck count.